The LZW strip decoder is too quiet about bad or truncated data. A code beyond the next free table entry should be treated as corruption, but today it just ends the current row, which is then zero-filled. When a strip's codes run out before all its rows are decoded, the missing rows come back as zeros and look like real image data. Corrupt codes should fail the decode. Rows the strip does not hold should be reported to the reader as missing, so the page read can note the damage and recover.

In DecodeCodes, a code greater than nextFree breaks out of the loop while ok stays true, so the row ends early. TIFFLZWDecompress then sees count < lineSize, zero-fills the rest and returns the row as good. That one branch covers two different cases that should be kept apart. A code that is not yet in the table cannot come from a valid encoder, so it should set ok = false and fail like the other corrupt cases. A stream that legitimately hits End-of-Information, or the end of the data, inside a row is a different matter: the strip simply holds fewer rows than asked of it.

For that second case I keep the zero-fill, because callers still get a full buffer, and record a shortRow flag on the decoder state. A query function on the opaque Id exposes it, and the strip reader can return trMissing instead of trOK when the row was short. Tests should move the "code not yet in the table" stream into the corrupt-returns-null cases. They should also check that the first row of a stream is not flagged while the row cut short is, and that an LZW strip that stops after one of two rows is reported as recovered damage.